Several benchmark programs each keep their own private copy of the same helpers for reading processor time: the process's own, its waited-for children's, and the calling thread's. The copies differ only in name. They should share one definition in the common benchmark header, so that every benchmark measures processor time the same way and a fix lands everywhere at once.

Right now one benchmark file defines ChildrenCpuSeconds and ThreadCpuSeconds. Another defines ThreadCpuSeconds and ProcessCpuSeconds, and a third defines CpuSeconds(int who). The getrusage versions all do the same thing: they add user and system seconds, then add the two microsecond fields scaled by 1e-6. The thread version reads CLOCK_THREAD_CPUTIME_ID and scales nanoseconds by 1e-9. I'll put one inline CpuSeconds(int who) and one inline ThreadCpuSeconds into the shared header's bench namespace. That header needs to include sys/resource.h and time.h itself. Passing RUSAGE_SELF or RUSAGE_CHILDREN as a parameter, the way the third file already does, is better than a separate function per target. It keeps the surface small, and callers still spell out what they mean.

Then every caller switches to bench::CpuSeconds or bench::ThreadCpuSeconds and the local copies go away. The functions have to be inline, because the header is probably included by more than one translation unit. The arithmetic stays exactly as it is, so the counters reported (wc_cpu_ms, cpu_ms, dispatch and acquisition processor time) should read the same as before. The check is that every benchmark still builds and reports these counters unchanged.